Opening a configuration file whose visual project has more fixtures or groups than a show can use throws away far too much. Earlier releases wrote such plans, and today the whole project text of such a file is refused, so the scene descriptions, the library and everything else in it are lost along with the oversized plan. Only the plan should be left out. Everything else in the text should be taken as usual, and the user should get a clear warning that the data was read but the fixtures and groups of the visual project were not.

Today `takeProjectFileText` returns a bool, and it passes on the bool from `takeProjectText`. When the visual project in the text exceeds `v_project::exceededLimit`, `takeProjectText` refuses the text whole, before anything is taken. The file read then ends as `fileRead::descriptionsIncomplete`, and the user loses every description because of the plan alone. The cause is that the model only knows "all taken" or "not taken". There is no way to say "taken, minus the plan". Old files with big plans can only be opened at the cost of their descriptions.

Returning false from a separate limit check in the file reader would just move the refusal elsewhere. I would rather have `takeProjectText` return a three-way result: `projectTaken::whole`, `projectTaken::planLeftOut` and `projectTaken::incomplete`. It skips only the devices and groups when the plan is over the limit, and still takes the descriptions and the library. The read paths then map that result onto a new `fileRead::planLeftOut` through one helper, `fileReadOf`. Both `readCurrentFile` and `readOldConfig` use it instead of their own ternaries, so the two formats cannot drift apart.

The subtle part is how the file's own completeness combines with the taken result. If the text is cut short, damaged, or held no project even though it was not blank, the file is still incomplete, whatever the model took. A plan left out must not hide that. So `takeProjectFileText` passes the taken result through in three cases: when it is already incomplete, when the text is whole, or when the file is blank with no project text. Otherwise it reports incomplete. A cut text with an oversized plan is therefore reported as incomplete descriptions, which is the stronger warning. A missing text (`!t.inPlace`) stays incomplete as before.

`takeConfiguration` needs a new case for `fileRead::planLeftOut`. It calls `finishFileRead` and warns "Data read from file,\nbut not the fixtures and groups of its visual project!". It then falls through to the title and the fingerprint like the other successful reads, so the show counts as the file's. The enum value has to be declared in the class. Every other caller of `takeProjectText`, notably the controller read, needs a look, because they used the bool. I also need to check whether the reporting done inside `takeProjectText` for a plan left out shows a second message on top of this one for file reads.

Separately, `readLimitPassed` carries its own copy of the plan and entry-count checks that decide whether a written file will read back. I would move that into a shared `projectLimitPassed` next to the parser. The writer's bound then matches the reader's exactly. The shared check can also cover nesting depth, since library items copied from a file nest deeper in the project text. `readLimitPassed` keeps only the file-size bound in megabytes and then defers to the shared check.

Tests should pin down several cases. Reading a file whose plan exceeds the fixture or group limit keeps the scene descriptions, leaves the plan empty and shows the plan-left-out warning. An over-limit plan in a cut-short text still ends as incomplete descriptions. An over-limit plan in a blank file or in an old v2 file goes through the same mapping. A plan within the limits still reads as whole. On the writing side, a project just over any bound is refused with the limit named, and one just under it reads back as written.